When a program has a call or a list literal with a very large number of text items (thousands of strings in one array, say), lowering produces a temporary and a statement for every single text. The resulting function body gets huge for no benefit: a text has no side effect whose order matters. Wide calls and list literals should carry their text items directly as constants, so that big tables of strings do not blow up the lowered code. Kernel intrinsics must keep their current behaviour.

Right now `lower_expr` lowers an `Array` by calling `lower_all` on its elements, and `lower_call` does the same for ordinary call arguments. `lower_all` calls `lower_expr` on every item, so each string literal becomes its own temporary, written by a statement just before the `List` or `Call`. With thousands of texts that means thousands of statements, which weighs on every later pass and on the backend.

My plan is to add a `lower_wide` helper. When there are fewer than `kWideItems` (32) items it defers to `lower_all`, so small calls and lists lower exactly as before and existing output stays the same. At 32 or more, each `Expr::Kind::Str` item becomes `MirOperand::str(text)` in place, and every other item still goes through `lower_expr` in source order. That keeps any effects in the right order, because a text has no effect to reorder. I'm not making every call take constants in place, because the threshold keeps the change away from the common case and from the many consumers that probably expect temporaries there.

Kernel intrinsics are the exception. Callees that are a `mir::Func` whose name starts with `kest_kernel_` read a text constant among their arguments as its bytes, so a constant operand would change what they mean. They keep `lower_all`. Lifted calls also stay on `lower_all`. Downstream code, probably the JIT's literal handling, needs a look to confirm it accepts text constants as `List` items and call arguments. Tests should pin down that a list or call of 32+ texts lowers with no per-text statements, that 31 items lower as before, and that mixed items keep their order.